The DPI editor on the sensor page looks and behaves differently from the rest of the application. It reads its label, button and slider colours straight from the configuration file's "Option" keys and sets one large style sheet of its own, so it ignores the application theme. It also reads its level colours and DPI grades from the raw "DriveN" groups rather than from the already loaded model row. Opening the page is slower than it needs to be. The editor should follow the theme, take its data from the model row, and look the same as it does now.

Today the constructor calls a local optionColour helper for LabelColor, ButtonColor and SliderColor. It feeds those colours, plus image paths from imagePath (the app directory plus "/Picture/Sensor/"), into one page-wide sheet. That sheet styles labels, check boxes, sliders, spin boxes, the combo box, the step buttons and the background button. restyleLevels calls optionColour again each time it runs. resetToConfiguration(int deviceIndex) builds a "Drive" group name, then parses the DPIColor and DPIGrade lists from ConfigIniStore, trimming and converting each entry. The constructor also builds a QColorDialog up front, and restyleLevels and restyleSwatches call setStyleSheet on every button each time they run.

The root cause is that this editor keeps its own copy of the look and of the data source. The sensor page around it is dropping its own optionColour and moving to SensorLook and the device table, so this editor would be the one piece still reading the ini directly. I'll remove optionColour and imagePath. The widget's font size of 13 gets set before setupUi so children inherit it. The title label gets 16 bold and the step buttons 15, with SameXY at 12. The palette then covers labels, spin boxes and the level-count combo. Only what is specific to this editor keeps a sheet: the sliders get Theme::controlRules() so they use the theme's slider colour, the XY check box goes through SensorLook::checkBox, and the background button is drawn from Theme::window().lighter(125). I could have kept the big sheet and filled it from Theme values instead, but a page-wide sheet overrides the palette for every child, which is the problem I'm trying to fix.

Image references now come from SensorLook::image. The sheets write border-image:%1 with no url() wrapper, so that helper probably returns the full url(...) form; I need to check that. The level text colour becomes Theme::rgb("ButtonColor"), which I expect to return an rgb(...) string like optionColour did. That is also worth a look, because a bare "r,g,b" value would break the sheet silently.

resetToConfiguration now takes a const ModelRow&. The existing rule stays: a dpiColor list shorter than 3 * kLevels gives every level its default colour, and a dpiGrade list shorter than kLevels leaves the levels untouched. The row's values are presumably already integers, so the trimming and toInt go away. Every caller, most likely the sensor page, must pass the row instead of an index, and the header changes to match: the new signature, no imagePath, and m_colourDialog initialised to null.

Two changes are for start-up and redraw cost. The colour dialog is built in swatchClicked on first use, and its colorSelected connection moves there with it. Most sessions never open the dialog, so building it in the constructor is wasted work. A small setSheet helper compares the current sheet first and only calls setStyleSheet when it differs. Each set re-polishes the button, and the levels and swatches are restyled often with the same text.

Tests should pin down a few things. A model row with a short dpiColor list must yield the default swatch colours, and a full list must yield its own. A short dpiGrade list must keep the prior level values. Restyling twice must leave each button's sheet unchanged. The colour dialog must not exist until a checked swatch is clicked. Tests that built Drive groups by hand to drive this editor will probably need to build a ModelRow or use DeviceTable instead.